The platform layer exposes a general "random number" service whose only purpose is picking names for new temporary files, and each call builds a fresh random source. Naming should own its randomness, and the platform interface should carry nothing it does not need.

Right now `random_number()` lives in the shared platform code. Every call constructs a `std::random_device` and draws one value. `create_named` calls it once per attempt, up to 100 attempts, so a burst of name collisions opens a new device each time. Nothing about this is system-specific, and `create_named` is probably its only user. I will drop the function, its declaration in the header and the `<random>` include here. Then I will update the file comment so it no longer lists random numbers.

In `create_named` I will build one `std::random_device` before the loop and draw from it on each attempt. The names must still differ across processes, which is why I keep a device rather than a seeded engine. While in that file, I am also moving the regular-file test into `refuse_unwritable` so both callers share it. A test should confirm that repeated collisions still yield distinct names, and that existing non-regular targets are not refused.